Scenes with many objects use more memory than they should for naming. The scene keeps its own copy of every object's name in its lookup table. The unique-name generator also remembers every name it has ever handed out, so that memory only grows. We want lookups by name, duplicate-name handling and unique-name generation to behave as they do now, without those copies and the ever-growing record. "Box1" numbered from 1 and "Box" numbered from 11 must still never produce the same name twice. Renaming an object, including through its "Name" parameter, must keep lookups correct.

Today `m_Names` maps an owned `std::string` to a vector of bearers, so every indexed object costs a second copy of its name plus a vector allocation. `GenerateUniqueName` keeps `m_NextSuffix`, a counter per base. It also keeps `m_Issued`, a set of every string it has returned, because bases ending in digits can collide: "Box1" with 1 and "Box" with 11 are both "Box11". `m_Issued` is never pruned until `ClearScene`, so in a scene that generates many names it holds a string per name ever issued, forever.

For the index I'll make `m_Names` an `unordered_multimap<std::string_view, MBaseObject*>` whose keys are views of each object's own name. A multimap holds several bearers directly, without a vector per name. The cost is lifetime: a key must leave the map before the string it views changes. So the single `OnObjectRenamed(obj, old, new)` becomes a pair. `OnObjectRenaming` unindexes while the old name is still in place, and `OnObjectRenamed` indexes the new one. `MBaseObject::SetName` has to call both around the assignment. The "Name" parameter and `SetFrom` must route through `SetName`, or a rename there would leave a dangling view. `IndexName` and `UnindexName` now read the name from the object. `UnindexName` walks `equal_range` and erases only the entry for that object. `m_LastSuffix` needs a transparent hash with `std::equal_to<>` so I can look up bases by `string_view` without building strings.

For the generator, I could keep the issued set and just store views, but issued names need not belong to any live object, so there is nothing to view. Instead I keep only the last number handed out per base. I can decide "was this ever issued?" from that alone. Generated names are a base plus a decimal number without leading zeros. So for a candidate I try every split point inside its trailing digit run. I skip splits whose number starts with '0' or has more than 9 digits, which keeps the `unsigned` accumulation from overflowing. Then I check whether that prefix is a known base whose last number is at least the parsed one. This is slightly conservative: numbers a base skipped because the name was taken in `m_Names` also count as issued. That only costs skipping an extra suffix, never a duplicate.

Cross-base collisions are only possible when some base ends in a digit. If no base does, the base is exactly the non-digit prefix before the trailing digits, so it is unique. I therefore track `m_DigitBaseUsed`, set when a new base is registered whose last character is a digit. `IssuedBefore` runs only when it is set, so the common case stays a single hash lookup. An empty base has no last character and is guarded with `IsEmpty`. `ClearScene` resets both `m_LastSuffix` and the flag. It clears `m_Names` before `RemoveAll`, so the later unindexing simply finds nothing.

One behaviour needs a look. `FindObjectByName` used to return the first bearer added. With a multimap, `find` returns some bearer with that name, and which one is probably unspecified. If any caller relies on the oldest bearer winning, it needs checking.

Tests should pin down several behaviours. Renaming an object, directly and through its "Name" parameter, makes it findable under the new name and not under the old one. With two objects sharing a name, removing one leaves the other findable. Alternating `GenerateUniqueName("Box1")` and `GenerateUniqueName("Box")` never yields the same string, for example "Box11". A base numbers past names already present in the scene. After `ClearScene`, numbering starts again from 1.